When a design has more than 64 inputs, the counterexample replay table in the equivalence report is wrong. Rows collapse together, and input bits past the 64th show up incorrectly, because each assignment is keyed by a 64-bit row number. Reports should list every distinct counterexample with all of its input bits, in row order. The randomized equivalence test should also cover designs this wide.

Today replayTable collects each counterexample's rowOf(inputs) into a std::set<std::uint64_t>. It then rebuilds the input cells from that number as (row >> i) & 1 and matches differences back by comparing rowOf values. rowOf only encodes bit i for the first 64 inputs. Past that, two counterexamples that differ only in high inputs are merged into one row. The shift also runs beyond the width of a uint64_t, so those input cells are wrong. My plan is to keep the whole Witness as the key instead of reaching for a wider integer. I sort the witnesses with a reversed lexicographic comparison so the last input is the most significant, which keeps the old row order for narrow designs. Then I dedupe them, print cells straight from the witness bits, and match differences by comparing the full witness.

The sequential leading-row replay still uses rowOf(rows.back()) against kMaxLeadingRows. I build witnesses 0..last at the pin count, and that includes the last row itself. That check is probably unreliable when only bits past 64 are set; it needs a look. I also want the header comment on rowOf to state its 64-input limit. Finally, the randomized test should draw up to 80 inputs on every tenth round. That exercises assignments past a 64-bit row number, so verdicts and counterexample replay get tested there.